A form can still ask for a lot of painting without breaking any budget we check today. Widgets nested inside each other by geometry each paint their full area. A tool button's arrow or icon is drawn at whatever size the form gives it. Frame lines may be as wide as any extent. A letter may carry thousands of combining accents.

The stacking check is also too narrow. It misses widgets piled into one form-layout cell, and it probably counts spacers that paint nothing.

I want each of these held to a stated budget, with a clear refusal message. Real forms at the edge must still load.

The budget test has one table that drives each budget up to its edge and one step past, a second for shape bounds, and a third of hostile shapes. The budgets it knows are widget count, texts, large text, scaled pictures, table cells, and widgets stacked in one grid cell. None of them covers the painting cost I am adding now. Frames currently take lineWidth and midLineWidth up to kMaxFormExtent, since the property table says so. An iconSize or an arrowType costs nothing against any budget. A widget placed by geometry inside another placed widget is counted only for overlap, not for the pixels it repaints.

The real cost is area that is painted repeatedly. Twenty push buttons, combo boxes, spin boxes or date edits of 4000 by 4000, each nested in the last, repaint the same large square twenty times. A down arrow on a 4000-pixel tool button is drawn at that size. So I am adding two area budgets, each with its own message. The first covers pixels painted by widgets placed by geometry, set at 25165824. The second covers pixels of tool button arrows, set at 1048576. The edges should fall on whole sides. Three nested push buttons pass at 2896 and fail at 2897. Twenty nested date edits pass at 1121 and fail at 1122. A placed arrow passes at 1024 square and fails at 1025.

In a layout, an arrow is probably drawn in a square of its shorter side. If so, a minimum size of 1024 by 2048 passes and 1025 by 2048 fails. Inside the largest geometry, a button that expands one way only passes, and one that can grow both ways fails. I need the test to pin that down.

Some values are better bounded as property ranges than counted as area. Frame line widths get their own limit, kMaxFormFrameWidth. The refusal messages say a lineWidth or midLineWidth of 33 is not in 0 to 32. iconSize gets kMaxFormIconSize, with 257 refused against 0 to 256. That keeps the refusal where the property is read, and the wording is the existing "not in the forms' table" message.

Twenty frames nested at 1121 with lines at the limit must still pass. Frames with 1-pixel lines at 4000 must still fail on placed area, so the width cap does not hide the area cost.

Combining marks get a run limit of 30, refused at 31, with a message that names the actual count. That check has to hold for plain labels, for a spin box's prefix, suffix and special text, and for marks written as character references in rich text. Otherwise the entity form slips past. Wrapped labels of 30-mark words still belong to the text budget, so I am adding an edge case for them there.

Stacking gets broader and narrower at once. Cells of a form layout count like grid cells, including a spanning row, so 300 group boxes in one field cell are refused. A spacer paints nothing, so it must not take a cell. That applies whether it sits in a cell a vertical line spans or inside a nested layout, though a nested layout holding a real widget still does take a cell.

The helpers NestedPlaced, FormLayoutCell, Marks, ArrowButton, LabelsOf and SpinBoxesOf go into the shared test header. The limits test gets the matching cell and range cases.